The scripted test disk lets a held call go when the engine announces that it waits for the disk. Any announced wait counts, even one made before the call arrived. So what a test checks depends on how the engine's threads happen to interleave. Nothing bounds a hold either: if the expected release never comes, the test hangs instead of failing. I want the test itself to decide when each held call goes, in the order the calls came. Every wait must end by a deadline. A test that fails or stops early must leave no engine thread stuck on the disk.

Today `hold` takes a rule and an optional release rule. With a release rule, every held call waits on `released_`, which the first matching call sets. Without one, a held call waits until `waits_` exceeds `used_waits_` and then takes one wait for itself. A wait the engine announced before the call arrived still counts. The condition variable waits have no timeout. The watcher runs before the call is made, and tests hang their own blocking on it. One engine test waits in the watcher with a five-second `wait_for` until enough pieces have arrived.

That trade of announced waits for held calls is the root problem. Whether a given call gets through depends on whether some earlier wait was left over, so the test does not really control the hold. If the engine never announces the wait the test expects, the call sits in `changed_.wait` forever. The test process then hangs rather than reporting a failure. Timing-based waits inside a watcher are fragile in the same way.

I will make held calls a FIFO queue numbered by a ticket (`holds_`). A call passes once `released_` exceeds its ticket. The test lets calls go explicitly: the oldest one through `release_oldest`, all of them through `stop_holding`, or all of them when a chosen `until` call is made, after which later matching calls pass. `release_oldest` on an empty queue is a test mistake, so it throws. Announced waits are still counted, and an `on_wait` hook is offered, but they only inform the test and never release anything. Smaller fixes, such as consuming waits more carefully or adding a timeout to the old scheme, would keep the dependence on interleaving, so I am dropping that coupling entirely. The watcher already runs after the hold, and it will be described that way, so it sees calls as they actually pass.

The test's thread now needs to block on disk state. `await` checks a condition over the held queue and the wait count under the lock, with a generous `DEADLINE`. Every relevant event notifies: a call arriving, being held, being released or failing, an announced wait, or a `poke` from test code whose own state changed. On timeout it stops holding, so the engine can run to its end, and then throws `DiskDeadlineMissed`. A held call that is never let go also times out: it releases everything and records `ADD_FAILURE` instead of hanging.

A test that drives the disk must run the engine's caller on another thread. A small `InBackground` wrapper runs the work with `std::async` and sets an atomic `ended_` followed by a poke, so `ended()` can be part of an await condition. Its destructor stops holding and waits up to the deadline. If the work still has not ended, the engine hangs on something other than the disk, so it prints a message and aborts. `HoldsEndOnExit` covers objects whose destructors join threads. Declared after them, it releases holds first. Existing tests need rewriting: the engine stall test can hold partial writes and release them from the test thread, and the write-behind tests can release windows one at a time.

Tests should pin down a few things. The writer announces no wait while at most `MAX_UNSETTLED` windows are off the disk. Each later window causes an announced wait that only releasing the oldest held window ends, with `release_oldest`'s returned count telling a fresh wait from an old one. `finish()` waits for every remaining window. The partial stays exact for each way a download can end.